The backend options (--port, --sim-chip, --sim-port, --sim-timing) are described in several places that each keep their own copy. The parser has a private list of names. The command-line usage text and the GUI usage text each spell out the options and their values by hand. The manual page and the shell completion probably repeat them again. When an option or one of its values changes, these copies drift apart without anyone noticing. I want one authoritative description of each backend option, with its name, value name and help line. Help output, other callers and tests should all read from it, so a mismatch gets caught.

Today the file keeps kOptionNames, a bare array of four option strings, and a helper apply() that sets one option from its value. Both sit in the anonymous namespace. TakeBackendOptions loops over those names, accepts "--opt VALUE" or "--opt=VALUE", and hands off to apply(). Nothing outside the file can list the options or apply one by name. That is why each --help text hard-codes them. The front end that now shares argument handling with the GUI also needs to set a single option without going through the whole args vector.

I'll replace the name array with a table of BackendOptionInfo entries: name, value name and a one-line help string, all string_views in a constexpr array. The table goes outside the anonymous namespace, and BackendOptionList() returns it as a span in --help order. apply() becomes the public ApplyBackendOption with an unchanged body. It still returns errors that begin with the option name, such as "--port: …". I could just export the old name array, but then --help would still carry the value names and descriptions separately, which is the same drift in another form. A single table fixes that. The help strings should match the wording in the current usage text. The parse loop now builds a std::string from info.name. It stays the same otherwise, and that includes refusing a missing value or one that starts with "--".

The header needs <span> and <string_view>. Its comment on TakeBackendOptions should point to the list instead of naming the four options. Both usage texts will be rebuilt elsewhere from this list. Tests should check that BackendOptionList holds exactly the four options in order. They should check that ApplyBackendOption refuses a bad value with a message that starts with the option's name, and that the manual page and shell completion mention every listed option.